Admin and exit password hashes are kept under the general settings key, mixed in with ordinary settings. They should live under their own passwords key so that password data stays apart from settings. The header documentation must describe where passwords are stored.

Today the header says `PasswordValueName` yields "AdminPassword" or "ExitPassword" under the settings key. It also says `SetPassword` stores the hash of `word` and creates the settings key when it is missing. That ties password storage to the settings key. I want the values to sit under a separate passwords key. The value names, the refusal of an empty word and the `CheckPassword` signature stay as they are. Only the described location changes, and the promise to create the settings key goes away. Whether `SetPassword` still creates the new key when it is missing needs a look in the implementation, so the comment only states where the hash goes.

The real work is probably in the implementation and in `RegistryStore` callers, which have to point at the new key path. I still need to check how `CheckPassword` and the `PasswordState` query behave when the passwords key does not exist yet. That case should presumably fall back to `Default` and the default words, not fail.

Tests should pin down several things. `SetPassword` writes to the passwords key, not the settings key. `CheckPassword` reads from the passwords key. An empty word is still refused. A store with no passwords key reports `Default` and accepts `DEFAULT_ADMIN_PASSWORD` and `DEFAULT_EXIT_PASSWORD`.